The launcher answers "--help" alone with its usage text, but "-h" alone falls through as if it were a normal start. Users expect "-h" to behave as a short form of "--help", printing the same usage without starting anything.

The request classifier behind kRequestCases only recognises "--help" or "--version" when either is the single argument. Today the table pins "-h" alone to Request::None, so the short flag deliberately goes to the launcher to read. I want "-h", exactly and alone, to map to Request::Usage. Every other near-miss should keep mapping to None: "--HELP", "--help=", "--versions", "--help" followed by more arguments. I am not adding a short form for version. The classifier itself probably lives in another file and needs the extra exact match. It should be an exact string comparison, not prefix or case-insensitive matching.

In the table I move "-h" to Usage and add two cases that must stay None. "-h" followed by "x" checks that the short form, like the long one, only counts when alone. "-H" checks that matching stays case-sensitive. The table's comment needs updating too. The end-to-end command-line test should also check that "-h" prints output beginning with the same "Usage: kelvane-launcher [--configURI URI]" line as "--help".